The sources do not follow one layout. In this test-data generator some statements run past the column limit while short one-line helpers are split over three lines. A conditional assignment is wrapped although it fits on one line. The ringParts table's columns do not line up, so a misplaced value is hard to spot. Running the project's formatter over these files therefore produces noise, and real edits get mixed with reflow. I want this file, and the files changed alongside it, to be exactly what the formatter produces, with the generated bytes unchanged.

This file builds synthetic images for tests. It has a small random generator read through nextRandom, byte helpers such as append, appendText, appendBE and patchBE, and a score-track builder that fills an "Mtsq" sequence with three-byte groups. It also has a sixteen-part ringParts table that appendRingTrack turns into sorted events, and makeNonMelodyImage, which fills random bytes and zeroes the first byte of any "melo" or "MMMD" it finds. None of that logic needs to change. What is wrong is only the shape of the text.

The layout mixes two styles. append and patchBE are each a single statement spread over three lines, although they fit on one. The insert into sequence and the std::stable_sort call with its lambda run past the column limit. In makeNonMelodyImage, the if inside the loop puts a short assignment on its own line. The ringParts initializer has braces of different widths and spacing that does not line up, so the four columns per row drift. The other files in this set show the same pattern: long test cases, declarations like convertCopy and startMelodyWalk split when they fit, and trailing comments in MelodyWalkState pushed out to one wide column.

I could hand-edit only the worst lines, but that would leave the next formatter run with work to do, and the point is that running it becomes a no-op. So I take exactly what the formatter emits. Short function bodies go on one line. An if without an else keeps its statement on the same line. An if with an else, like the one in chunkIdText, is split into separate branches. Long calls break after an argument and continuation lines align with the opening parenthesis. Array initializers get columns padded to line up. I don't restructure anything to make lines shorter, such as introducing locals or renaming, because that would turn a pure reflow into a semantic change that has to be reviewed.

The edge cases are all about keeping values intact. The ringParts rows must keep the same six numbers in the same order per entry and the same entry order, since appendRingTrack indexes it as ringParts[4 * track + voice]. Only the whitespace between braces moves. The braced list passed to sequence.insert must keep its three elements in order. The lambda's strict less-than on tick must survive the rewrap, because stable_sort depends on it for tie order. The multi-line comment attached to version in MelodyWalkState must stay with that field after realignment. The blank line removed above that struct is cosmetic.

Nothing else has to change in behaviour. The declaration and definition of convertCopy both get joined in the same way, so they still match. Any other files the formatter would touch probably want the same treatment in this pass so the tree is consistent, and that still needs a look.

For verification, the existing tests should pass untouched, and the images these generators produce should be byte-for-byte the same for the same seed. A formatter check in dry-run or diff mode over these files should report nothing. That is the property to hold on to, so that later changes show only real edits.